When a memory card is pulled out, or its reader is unplugged, during a deep scan, the walk keeps going. Every block after that point fails, so it is counted as unreadable sectors and zero-filled, and the scan "finishes" as if it had covered the whole card. What is wanted is for the scan to stop where the card went away and to report that it was interrupted, not that it completed. A continued scan can then pick up from that point once the card is back, and bad sectors stay separate from a missing card.

Right now Walk calls ReadSectors and ignores its result. It only looks at how many sectors came back. When a block comes up short, the SectorRereader retries it sector by sector, and whatever stays unreadable goes into unreadableSectors_ as zeros. After that the block counts as fully read and the loop moves on. A card that disappears therefore looks like one long bad stretch, and the walk runs to the end without a word.

There are two cases. In the first, ReadSectors returns kErrorNotReady (the device reports ENODEV, ENXIO or ENOMEDIUM). That is unambiguous, so I set the result and break before doing anything else with the block. The second case is harder. Through a loop device, or with an image on a disk that has gone, a missing card answers EIO just like a bad sector. Here I only suspect the card is gone when the rereader recovers none of the block (bad == n). I confirm it by asking whether a sector that read fine earlier can still be read. That check has to go past the page cache, because the cache still serves sectors read before the card was removed, so SectorReadable needs to try a direct read. To have a sector to ask about, I track lastGoodSector. A fully read block sets it, and so does a partially read one, but only when got > 0. In a continued scan nothing has been read yet, so I fall back to volume_.firstSector. In both cases I break before counting the block, so the next run reads it again.

Callers have to treat kErrorNotReady as "interrupted": the CLI output and exit code, and the GUI scan window, which stops at that entry. For tests, the failing FUSE device needs a gone flag that makes it answer ENXIO or ENODEV. With that, a test can check that the walk stops and returns kErrorNotReady, that those sectors are not counted as unreadable, and that real bad stretches are still skipped.